The replay backend's shot and sent-count queries cannot be called on a const backend. Today each query also goes through the full model access path. That path advances the link and wakes any waiting reader, although all the query does is read a value. A caller such as the window, which only shows which shot is current, should be able to ask without disturbing the instrument's timing.

Right now currentShot and shotsSent call withModel. They static_cast the InstrumentModel back to ReplayInstrument, relying on the comment that the backend made the model itself. withModel takes the link's mutex, runs the function, then moves the link on through readerDueBy and calls changed.notify_all. A read has no reason to do either of those. Because withModel isn't const, the getters can't be const either. I'll give ModelBackend a protected const readModel that only takes the link's lock and runs the callback, which suits a read that changes nothing.

To drop the downcast, I'll keep a typed pointer to the instrument. A private delegating constructor receives the raw ReplayInstrument, wraps it in the unique_ptr passed to ModelBackend, and stores it as a const ReplayInstrument*. The link owns the object, and the link lives at least as long as the backend, so the pointer stays valid. SimulatedBackend's withInstrument still needs to mutate and wake readers, so I'll change it the same way but leave it on withModel. identity() appears unused, so it can go; its callers still need a check. A test should confirm that reading the current shot doesn't advance delivery, and that the title and status text still name the right shot.